The database name look-ups (find type, row or item by name) and the index shift after insertion or removal assume the selector is variable, system or user. A selector value taken from a command's flag bits that names no database should simply find nothing, not index past the sets.

Right now FindType, FindRow and FindItem go straight to `(*this)[selector]`. That casts the selector to size_t and indexes `sets`. ShiftDatabaseNameIndex does the same through `DatabaseNameMaps[selector]`, after checking only that delta is nonzero. A value such as 3, or a negative one that turns huge when cast, reaches past the sets. The enum only defines 0, 1 and 2, but values built from flag bits can carry anything. Guarding inside operator[] does not work because it returns a reference and has no "nothing" to hand back. Clamping would quietly pick the wrong database.

So I'll put a constexpr range check for 0 to 2 next to the enum and call it at the top of each look-up and of the shift, returning nullopt or doing nothing. Commands can use the same check before they cast. Whether every command already does that probably still needs a look. The header comment for the look-ups should say they also return nothing for an unknown selector. The test should confirm that 3 is rejected and that FindType with selector 3 returns nullopt.